Each frame writes the area between the banners twice. It first fills it with the clear colour and then draws the turned background picture over it, and the picture covers nearly all of that area. This costs memory bandwidth on every frame for no visible gain. The screen should look exactly as it does now, but each row of that area should be written once. The frame-part timings should still account for the work sensibly.

Today AdvanceFrame fills AreaBetweenBanners() with kClearColour, laps FramePart::Clear, updates the wave, laps FramePart::Wave, and then calls DrawRotatedPicture over the same area, which writes most of those pixels again. Only the pixels the picture does not reach, such as the corners it leaves at some angles, actually need the clear colour. I want the clear and the picture to be one pass. The effects layer gets a variant that takes a fill colour, and it sits on a paint routine documented to produce the same pixels as FillRect followed by Transform over the area, writing each row once and leaving pixels outside the area untouched. TMainForm::DrawRotatedPicture calls that variant with kClearColour.

There is an ordering issue. The clear used to come before UpdateWave. Since the wave itself draws nothing, running it before the combined pass changes no pixel, so I move the clear past the wave and drop the separate clear lap. That means FramePart loses Clear, kFramePartCount goes from 6 to 5, and any timing report that lists part names probably needs a look. A skipped frame still advances the wave and the angle but draws nothing. Tests should check that the one-pass draw matches a fill followed by the per-pixel draw. They should use a patterned target so stray writes show, cover several angles, whole and partial areas, areas past the edges, and an empty area.